When a single-printer download fails for a cause that a fresh attempt could fix, the command line gives up at once and writes the failure to the history. The multi-printer run is getting whole-unit retries, and the single download view should match it. Each failed attempt should print a line saying that the update begins again. Progress should restart cleanly for the new attempt. The view's result and its end signal should come only once the unit's last attempt is over.

At present DownloadView is a DownloadObserver that holds a DownloadHistory reference. In finished() it stores result_, prints the outcome and remedy, records the result to history_, and fires ended. That ties the end of the view to a single engine attempt. With a UnitRun driving retries, one finished() no longer means the unit is done. Writing history from the view would also duplicate what UnitRun does, since the multi-download Target already passes run.history_ into UnitRun. So I make the view a UnitObserver and drop the history reference from the constructor. finished() keeps printing each attempt's outcome. result_ and ended move to unitFinished(), which takes result.last.

retryingUnit() resets the per-attempt state: closing_, accepted_, frames_, lastTenth_ and estimate_. Without that, the next attempt's progress would start from stale counts or skip tenths on non-terminal output. It prints texts_.unitRetry(nextAttempt, failed.cause) in the Retrying tone, the same text ProgressView uses. The callers that build a DownloadView will need a look: they must stop passing the history and start the download through a UnitRun instead of the engine. Tests should check four things. A retried unit prints one retry line per extra attempt. Progress tenths reappear from zero on the new attempt. result() stays empty and ended does not fire until unitFinished. The stored result is the last attempt's.